Answering an output-file request can rewrite the shared area headers while other threads are reading them, because the rewrite happens before the core lock is taken. The headers must only be restored while the lock is held, so readers never see them half-written.

Right now AnswerOutputFile pulls the path out of the block, works out whether it is terminated before kPathEnd, and then calls LayOut() straight away. It does that when the path is unterminated, or when kOutputPathOffset plus the path length reaches kFirstArea. All of this happens before LockCore() is called. Other threads read those headers, so rewriting them outside the lock is a data race. I want the call after a successful LockCore(), right next to the recorder work. Then the path parsing and the image and reason work stay where they are, outside the lock.

I am also narrowing the condition to just !terminated. I need to confirm that, given how kPathEnd sits against kFirstArea, a terminated path cannot reach the headers. If it can, the length test has to stay. One new edge case is that when LockCore() fails we return before LayOut() runs, so I should check that nothing needs the headers back in that case. A test should pin down two things. An unterminated path re-lays the headers only while the lock is held, and a normal terminated path leaves them alone.